The JACK-backed test fixture always starts its dummy jackd server with realtime scheduling turned off. On a loaded machine this makes the tests flaky: a cycle's MIDI can be dropped, or a client can be kicked. When the test process is allowed to use realtime scheduling, the server should use it so these tests stay reliable.

Right now the fixture sets JACK_NO_START_SERVER, forks, and in the child execs jackd with "--no-realtime", a 20000 ms client timeout, the given server name, and the dummy driver at 48000 Hz with a 256-frame period. Without realtime priority the dummy driver's process thread competes with everything else on the box. Under load it can miss a cycle, which loses that cycle's MIDI events, or be late enough that a client gets dropped. That gives intermittent test failures that have nothing to do with the code under test.

I will pick the flag at exec time. I use "--realtime" when geteuid() is 0 and keep "--no-realtime" otherwise. An unprivileged user usually can't get SCHED_FIFO, and jackd may then fail to start or fall back noisily, so the non-root case keeps today's behaviour. A process with an rtprio limit but no root stays non-realtime. That is acceptable because it keeps the check simple. No other arguments change. Any test that already passes should keep passing, and running as root in CI should make the MIDI and client-survival assertions stable.